When a project file already holds the largest possible 32-bit id for a space, plant or task, creating another one wraps the id counter around. The new item gets a negative id, and later creations could reuse ids that are already taken. That corrupts links between tasks, plants and spaces, and the damage is saved back to the file. Instead, creating a space, plant or task when no ids are left should fail cleanly. It should return the usual failure value, leave the project unchanged, and give an error message that says which kind of id has run out.

Today `CreateSpace`, `CreatePlant` and `CreateTask` each call a local `TakeId`. It returns the counter's value and advances the counter through a `uint32_t` cast, so it wraps instead of overflowing. The code on the opening side, and probably the JSON import, computes the next counter the same way through a `NextId` that wraps: one more than the highest id. A file whose highest id is INT32_MAX therefore leaves the counter at INT32_MIN. Every later create hands out negative ids, and one of them can eventually be -1, which is the value these functions use to signal failure. Avoiding UB was the only reason for the wrap, and it trades that for wrong data.

I am moving id handing into a shared `IdCounter.h` so the manager, the file loader and the JSON importer all agree on what "exhausted" means. `storeids::TakeId(counter, id)` returns false when no id is left and gives the id through an out parameter. Each create path checks it first and sets `lastError` to a kind-specific message, such as "No more plant ids are available.". It returns -1 before copying the record, pushing it, or setting `modified`. A failed create then leaves the lists and the dirty flag as they were. I considered throwing, or clamping at INT32_MAX, but a bool result fits the existing -1/`lastError` convention, and clamping would hand out duplicates. The loader's and importer's next-id computation has to move to the same header so that a file holding INT32_MAX yields an exhausted counter rather than a wrapped one. I still need to check those call sites.

Tests should open or import data whose highest id is INT32_MAX for each kind. Creating one more of that kind should return -1 with the matching message and add no record. A further attempt should fail the same way, so the counter must not advance on failure. Normal creation from an empty project should still start at 1.